The photo-processing command line accepts any path it is given as a photo or a path file. If one is a FIFO or a device, the tool hangs or reads forever. If the same photo is listed twice, it is processed twice, and the frame gets drawn onto an already framed image. The tool should refuse non-regular inputs up front, name each refused file and the reason, and reject a photo given twice before anything is written. Failure messages for individual photos should also carry the specific cause, not just a generic failure kind.

In this command-line file, loadPhotos takes every path in the list and builds rows from QFileInfo with no check on what kind of file it is. matchAgainstPath guards the path file with QFileInfo::isFile before calling pathfile::ReadPathFile, so its check is separate from the one the other tools use. runProcess never looks for duplicate photos. Because each photo is also an output, a repeated entry gets processed a second time on its own result.

I'll use the shared common::checkInputFile that the GUI, the logger command line and the backup code are moving to. In loadPhotos, a failed check prints "file: reason" to stderr, clears allAccepted and skips that file, so the other photos still load. For the path file I drop the isFile pre-check and leave it to ReadPathFile. Probably ReadPathFile now does the input check itself and fills error, which would report a FIFO with its reason rather than a bare refusal. I still need to confirm that inside pathfile.

For duplicates, I compare common::outputIdentity values instead of raw strings, so that different spellings of one file count as the same. The loop runs right after the match options are read and before loadPhotos, and it exits with 2, the usage code readMatchOptions already returns. FailureText now takes the whole Outcome rather than out.failure, since Outcome has gained a field for the detail text. Every caller has to change with it, including the window's cmd_make_Click and the four-field Missing initializer.

Tests should cover: a FIFO among the photos is skipped with its reason and the others still load; a FIFO as the path file does not block; the same photo given twice through two different path spellings returns 2 and writes nothing.